When the render count is 0, the ink count should come from the device budget automatically. Host-side snapshots need a memory budget, and oversized host allocations should be refused up front rather than letting the process be killed later. Engine operations and renders need one process-wide lock.

This header currently exposes only the device check, the one-line description, `residentBudget` and `gpuCapacityMillions`. Every engine and the scripting capacity query go through it, so the shared policy belongs here too. The automatic count is 80 % of the 16-byte budget, clamped to between 1,000 and 2,000,000,000. It reuses `residentBudget` instead of each caller doing its own scaling. For snapshots, the budget is a third of MemAvailable, capped at 16 GiB. When /proc/meminfo cannot be read it falls back to 2 GiB.

`hostMemoryHolds` compares a request against physical pages times the page size and not against available memory. That catches the lazy-grant case, where a huge request succeeds at first and the process is ended once the memory is touched. When sysconf cannot report, it returns true. The lock is a plain, non-recursive std::mutex. Sinks that run under it must not take it again, so I still need to check the call sites. Tests should pin the clamp bounds and the rejection of a request above physical memory.